The write and read state machines for radio transfers each repeat the same small sequences inline: starting at the start address and clearing the shown version, sending a version request, waiting for the version reply and then displaying it, and asking for the current block. The copies are nearly identical, so a fix to one can easily miss the other, and the two machines may drift apart without anyone noticing. I want these shared steps written once and used by both machines. The observable behaviour, including the retry targets and failure codes, must stay exactly as it is today.

Right now WriteRadioStep and ReadRadioStep each run a switch over the atomic state. Several cases in the two functions are near copies. In case 1, both set CurrentAddress to the larger of StartAddress and 0, then show "-" as the version. In case 6, both reset the ring, call SendVersionRequest and set TimeoutTicks to 1. The read side also runs clearVersion and setLastReply(t, 0) before doing that. In case 7, both call waitFor on lastReply == 2 with resend state 6 and VersionFail, then show "Radio version " plus radioVersion. The block request (setLastReply 0, resetRing, SendReadBlock at blockAddress, TimeoutTicks 1) shows up three times: write case 9, where it sits in a braced block with a local `a`, write case 17, and read case 9.

Nothing is broken. The problem is the duplication. Each copy is a place where a timeout or reply-reset fix has to be made by hand. Write case 9 already looks a little different from the others because of the local variable, which is how copies begin to drift.

My plan is to add small free functions in the anonymous namespace next to takeCancel and friends: beginAtStartAddress, sendVersionRequest, versionArrived and sendBlockRead. The state transitions stay in the switch. Each helper does only the body of a step, and the case still sets `state = N` and returns or breaks itself. I considered moving the state assignment into the helpers, but decided against it. The two machines number their follow-up states the same way today, yet keeping the transitions visible in the switch makes the flow easier to audit. It also stops the helpers from assuming a shared numbering.

Version handling needs care. The read machine's clearVersion and setLastReply(t, 0) must not move into sendVersionRequest. The write path never ran them in case 6, and adding them there would change its behaviour. They stay in read case 6, just before the shared call.

For versionArrived, I pass the resend state as a parameter even though both callers use 6. That keeps it clear which state waitFor falls back to. It returns false when waitFor does, and it shows the version string only after the reply is in. On the write side, versionAccepted still runs after that, in the same order as now. The read side moves on to state 8 as before.

sendBlockRead does exactly what the three inline copies do, including clearing the last reply first. Write case 10 and case 18, plus read case 10, keep their own waitFor calls, because they wait on different reply codes and use different failure codes such as ReadBeforeWriteFail. Unifying those would only need more parameters for no real benefit.

No other file should need changes, since all the helpers are file-local. A test should drive both machines through start, the version exchange and the first block read using a fake core. It should check that the same requests go out with TimeoutTicks set to 1, and that a version timeout resends from state 6 and ends in VersionFail. It should also check that the displayed version goes from "-" to "Radio version …" only after a reply of type 2. On the read path, the version must be cleared before each request.